The response head parser disagrees with libcurl on where a head ends and what counts as a status line. Today a continuation line holding only blanks (such as a lone tab, or a stray CR before the line end) closes the head early, so later headers like Content-Length are lost or read differently than libcurl reads them. Status lines whose "HTTP/" prefix is not upper case are ignored, although libcurl accepts them. Body bytes that libcurl passes on before any final head reach the caller. The parser should match libcurl on all three points and refuse such early body bytes.

Right now header_cb trims blanks from each line and treats an empty result as the end of the head. It computes folded from a leading space or tab, but only after trimming does it check for emptiness, so a line like "\t\r\n" or " \t \r\r\n" trims to nothing and closes the head. libcurl does not see it that way. To libcurl a line that starts with a blank is a continuation, and it keeps reading the head after it. The result is two parsers that disagree: ours delivers a head without the Content-Length that follows, while libcurl frames the body by that length. The status line check is also strict about case. It compares the first five bytes to "HTTP/" exactly, but libcurl takes the prefix in any letter case, so a "http/1.1 200" response never gets a status from us.

My fix is to decide whether a head ends before trimming anything. Only a bare "\r\n" or "\n" closes it. Every other line goes through the fold and status logic. I could keep the trimmed-empty test and just skip it for folded lines. But "\r\r\n" does not start with a blank and still trims to empty, so that test would close the head on a line libcurl does not treat as a bare line end. Comparing the raw line is exact and matches what libcurl reacts to. An empty fold then reaches add_header_line with empty text. That function has to ignore it, or it would append a stray separating space to the previous value. A later non-empty fold still appends with one space, which gives "1 more". The status prefix check becomes an ASCII case-insensitive compare. The version token is still matched exactly against the known version texts, so "http/1.1" yields HttpVersion::none while the status code still comes from the second token.

There is a second half to this. On the wire, libcurl passes bytes as body in cases where we have no final head: after a 101, after a lower-case status line it takes for a 200, or after a CR CR LF line that it treats as the end of the head. Our parser has no final head at those points. write_cb therefore has to refuse any non-empty chunk that arrives before the final head. It should set body_before_head and return CURL_WRITEFUNC_ERROR. A zero-length call should return 0 without setting the flag. That check lives in the write callback, which I still need to adjust alongside header_cb. The transport should then report these exchanges as a protocol failure with "response ended without a head".

Some edge cases need attention. Two different Content-Length values separated by a blank fold now both land in the head, so framing falls back to close-delimited rather than silently taking one. A lower-case "hTTP/1.1 101" is interim and must not be delivered. The head size limit must count every line up to the real end, continuation lines with only blanks included.

For the unit tests, the Feeder needs to take raw bytes and split them at LF the way libcurl does, and it needs a way to push body bytes through write_cb while collecting what on_body receives. Each hostile head should be cut after every byte, with no head delivered at any cut. The whole head should produce exactly one delivery with the expected headers and framing. A limit one byte short should set head_too_large and deliver nothing. The body test should cover four cases: no head at all, after a 101, after a lower-case 101, and partway through a head. It should also check that body bytes after a normal 200 head still pass through.

The status-line table should gain the lower-case rows. The integration suite should run the same shapes against the scripted server, so we can confirm what libcurl actually does with each one.